When a navigation controller sits in a tab of a tab bar controller, its screen keeps the full height it had when it first loaded, so the screen's bottom hides behind the tab bar. It stays wrong after the window is resized. The shown tab's content should always fill exactly the area above the bar, both at first display and after the container changes size.

Today the shown tab's view only gets its frame when the tab is placed. A navigation controller whose view already loaded at full window size keeps that size. Nothing re-places it when the tab bar controller's root view is laid out again. View::layoutIfNeeded applies constraints and lays out sublayers, but it never tells the owning controller. The viewWillLayoutSubviews hook exists on ViewController but nothing calls it from the layout pass. So I'll have layoutIfNeeded find its controller through controllerResponder(). When the view needed layout, it calls viewWillLayoutSubviews before constraints and a new viewDidLayoutSubviews after. Then TabBarController overrides the hook to set the shown child's frame to contentFrame() when that child's view is loaded. This is a general container hook rather than a special case in setSelectedIndex. It also covers a window resize, which a placement at selection time would miss. The navigation controller probably already resizes its own top screen to its bounds, and the test checks that it does.

The test should load the navigation controller at full height first and assert that. Then it embeds it, selects that tab and lays out. Both the navigation view and the screen should be the window height minus TabBar::Height. After resizing the window to 320 by 480, the screen's height should be 480 minus the bar, and its width 320. The will and did layout counters should match and be at least one.